ComputeValveFlow spends too much of its time on the two powers of the pressure ratio, which it computes correctly rounded. It runs in a kernel's inner loop, so the cost adds up. The powers should be much cheaper, with results that still nearly always match the correctly rounded floats. They must stay identical across platforms.

Right now ComputeValveFlow calls fastmath::PowPair to get ratio^1.428 and ratio^1.714 as correctly rounded floats. It then takes 5 times their difference as the flow function and returns false if that is negative or NaN. Correct rounding costs more than this loop needs. A pair computed in double to within 2^-40 relative and then rounded to float gives the correctly rounded float except very near halfway points, at well under half the cost. So I take the inline double approximation, pass the exponents as the doubles of the floats 1.428f and 1.714f so the values do not move, and cast each result to float before subtracting. That keeps the float arithmetic of the flow function the same as today. The ratio checks come before the call, and the negative-flow check after it stays as it is.

The cases the fast path does not handle should fall back to PowApproximate. Those are a ratio of zero (for example, downstream pressure zero), a subnormal, infinite, negative or NaN ratio, and |y| over 4. Cross-platform agreement also depends on building the callers with -ffp-contract=off, which the build still needs checked. A test should compare the pair against powl to within 2^-40 over ratios in (0, 1] and over general normal floats. It should also pin down that 1^y is exactly 1, and that the fallback arguments return PowApproximate's values.